Switching every dialog seam into test mode is written out by hand in the program's entry point and again in several test suites, and the lists already differ. A seam added later could easily be missed somewhere. There should be one shared way to do this, so every place switches the same seams.

Right now `main` calls a local `automateDialogs` when TARSEL_TEST_DIALOGS is set. It turns on test mode for MessageBox, QuestionBox, FileDialogs, TextPrompt and ShellOpenSeam one by one. The archive-job and main-window tests repeat those same five calls in `init`. The copy-progress test repeats only four and leaves out TextPrompt. That gap is the drift I want to prevent: nothing ties these lists together, so a new seam lands in one place and not the others. I'll give the gui layer one function, `SwitchDialogsToTestMode`, in a `dialogseams` header. `main` and all three suites will call it. `main` then no longer includes filedialogs, textprompt or shellopen directly. It keeps messagebox and questionbox, probably for `printRecordedDialogs`.

The main-window test comment says that switching the seams on empties their queues and records. The shared function has to keep that, since each test's `init` depends on starting clean. Copy-progress will probably now switch TextPrompt on as well, which should be harmless, but that test needs a rerun. Tests should still see `MessageBox::shown()` and `TextPrompt::askedCount()` start empty after `init`.